When several conversions are started at the same time from the same program directory, for example one run per route with --convert=hevea and --convert=tth, they all share a single batch driver script. Each run rewrites that script with its own settings block. A run can therefore execute another run's options, and its page is then never made. Each run should execute exactly the settings written for it, no matter how many other runs start alongside it. After the runs, the shared script should still hold a settings block as it does today.

Today Writebat writes the updated batch driver into the shared script under the program home. startRun then hands the command line straight to the launcher, which starts /bin/sh with the path of that shared file. The shell reads the file some time after it is started. If another process rewrites the file in the gap, the run executes the wrong settings block. It is a plain race on one file that every run uses.

Locking the shared file across the whole run would serialize conversions. Writing to a per-run name would mean changing every place that composes the command line. Instead, Writebat keeps the exact bytes it wrote in ctx.run.writtenBatchDriver. Just before launching, I copy those bytes into a QTemporaryFile in the temp directory. I do this only when the first word of the command line equals ctx.batchDriverPath(). I pass the copy's name through a new LaunchChannels field. QProcessLauncher swaps it in for the first argument, but only for /bin/sh with a .sh argument.

The buffer is taken with std::exchange, so a later unrelated command cannot reuse stale bytes. If the copy cannot be opened, written in full, or flushed, I return nothing and the shared script runs as before. The temporary file belongs to Run and is declared before the process, so it outlives it. A test should start many hevea and tth runs at once and check that every output page exists. It should also check that no copies remain in the temp directory and that convert.sh still contains "set cmdline=".